The dialogs interface can only open files and ask yes/no through a method whose name differs from the other dialog calls. A preview of the import should be savable to a file, with overwrite confirmation. Tests also need to script save answers and react once a question is answered.

Today the Dialogs interface offers errors, infos, lookups, getOpenFileName, showHelp and askYesNo. There is no way to ask for a file name to save under. The Qt implementation of askYesNo already makes No the default, so Enter does not re-import, but the interface comment says nothing about that. I rename askYesNo to question and move it beside the file dialogs. I update the one caller I know of, confirmReimport, and check for others. I document the No default in the interface comment, since callers rely on it.

getSaveFileName mirrors getOpenFileName. It uses the same filter split plus the all-files filter and the same default suffix, but with AcceptSave and AnyFile, and overwrite confirmation is left to the dialog. ScriptedDialogs records saveDialogs and queues saveFileAnswers, where empty cancels. It also gains an afterQuestion hook that gets the answer, which is useful for advancing a test clock. clear() must empty questions and saveDialogs. Tests should pin down that a missing answer means Sim for questions and cancel for saves.